Dropping the parts that only deleted slides reach does extra work per part. Each dropped name builds a fresh string for its relationship part's name. On decks with many slides and media, that churn adds up. Deleting slides should cost less without changing which parts are dropped.

Today relationship_part_name takes the directory, "_rels/", the file name and ".rels" and builds them into a new std::string. That string is reserved to the exact size and returned. It is fine for one call. The caller that drops unreached parts, though, calls it once per reached part that is not kept in a loop, so every such iteration allocates. I want a form that writes into a caller-owned string: it clears the string, reserves, and appends. Its capacity then carries over between iterations. The existing function stays as a thin wrapper around it, so other callers and its header comment keep working unchanged. A names-into-a-buffer variant beats caching names, because the result depends only on the input.

The edge cases are those of the original: a name without "/" gives "_rels/name.rels", and a leftover longer value in the buffer must be cleared first. The declaration belongs in the header next to the original. A test should call the new form twice on one buffer, longer name first. It should check that the second result equals relationship_part_name of its input.